Today, when servers.xml comes back from the read damaged, cut short or unreadable, the user gets a warning. But the next save writes over that file, so whatever could still be recovered by hand is lost. Saving also needs clear behaviour in two cases: when the user has made servers.xml read-only, the save should refuse with an error that names the file, and when servers.xml is a symbolic link, the save should replace the file it points to and leave the link in place. Separately, a data folder that is open to other users should be narrowed back to the user alone.

Right now DataModuleCreate loads the server list straight through LoadXMLFile on DataPath + "servers.xml". The module keeps a warning string for the user, but nothing records that the file was bad. SaveServers then writes the whole list through a temporary file, and that step replaces the old file without question. So a list that read damaged, for example one stored as UTF-16 or holding NUL bytes (things the tokenizer now reports), is overwritten on the first save. That removes the only copy the user could have repaired. PrepareDataFolder only checks that the folder is a directory owned by the user, so a folder created earlier with looser permissions stays that way.

I am moving loading into a private LoadServers. It sets FServersWarning and a new flag, FKeepServersFile, whenever the file was cut short, damaged or not readable at all. Before SaveServers replaces the file, a new KeepServersFile copies the current file to a name beside servers.xml that no file has yet. If that copy fails, it raises, so the save does not go ahead and destroy the file. I do the copy with open(O_CREAT|O_EXCL) rather than QFile::copy or a rename. O_EXCL means no existing file is ever overwritten. The fsync means the kept copy is on disk before the replacement happens. A partial copy is unlinked, and errno is preserved for the error message. A timestamp helps pick a free name. I still need to loop in case two names collide.

Links need care. The atomic save follows a chain of links and replaces the target. So the copy I keep must be of that same final target, and FinalTarget follows up to 128 hops. If the chain never ends, it falls back to the name itself. SameFolder is there so the backup goes beside servers.xml even when the target lives in a different folder. A read-only servers.xml must make the save raise instead of being silently swapped out by the rename. PrepareDataFolder should chmod the folder to 0700 when it finds group or other bits set. The header comments need to describe all of this.

Tests should cover these cases. A damaged file produces a kept copy whose bytes match the original, then a successful save. A second damaged-start save never overwrites an earlier kept copy. A clean load keeps nothing. A read-only file raises and stays untouched. Through a link, the target is replaced and the link survives. A folder at 0755 ends up at 0700.